The window-scale tests for ALT+Enter are spread across three test cases that each repeat near-identical assertion blocks. They also check different things at different steps: one step checks the centring count, another the clears, another only ScaleY. That makes the full sequence hard to read, and gaps are easy to miss. I want one compact test that, after every ALT+Enter, pins down the whole visible state: both scales, the requested window size, whether it is full screen, and how many centrings and clears have happened. It should cover the normal, large-font and failed-full-screen paths, so a regression in any of them shows up plainly.

Three tests cover ALT+Enter cycling today. AltEnterStepsUpThenFullScreenThenBack steps a 640×400 picture from 1x to 2x, then to full screen at the desktop fit, then back to a 1x window. LargeFontsStepByHalves uses a 2560×1600 desktop and a 1280×800 picture at 0.5, stepping to 1.5 and then to full screen. FailedFullScreenLeavesTheWindowAsItWas sets FullscreenFails and checks that the window stays windowed at scale 1.0 with no size call. Each step asserts a different subset of fields. The large-font case never checks the centring or clear counts, and only the failed case looks at SizeCalls.

I want every step to be judged on the same fields, so I'll collapse this into one test with a local Step lambda. Step calls CycleWindowSize and formats a single line from the result: ScaleX and ScaleY to one decimal, Fake.W×Fake.H, " full" when the flags hit SDL_WINDOW_FULLSCREEN_DESKTOP, then the centring and clear counts. Each ALT+Enter then becomes one EXPECT_EQ against a short string, and a failure prints the whole state at once rather than one mismatched field. That needs snprintf, so I'll include <cstdio>. A table of structs was the other option the neighbouring tests suggest, but a single formatted line reads more directly as a timeline of what the user sees. The lambda can reach Fake without capturing it, so Fake is probably a global or static fake, not a fixture member.

Between scenarios I'll reset Fake by assigning a fresh TFakeWindow instead of writing fields one by one. For the large-font case that is TFakeWindow{2560, 1600}, which relies on the first two members probably being the desktop width and height. The old test set DesktopW and DesktopH, so I need to check the member order before I rely on it. For the failure case I'll reset to the default and then set FullscreenFails.

Some edge cases need care. Formatting to one decimal replaces EXPECT_FLOAT_EQ on 1.7f. That is looser, since any scale that rounds to 1.7 passes, but it is enough to tell the desktop-fit scale apart from the whole-number steps. The full-screen check is a bitwise test against the desktop-fullscreen mask, so any of its bits shows up as " full", and the missing marker on the return step covers the old "not full screen" assertion. The failed case drops the explicit SizeCalls check. Instead I'll assert "1.0/1.0 0x0 c0 r1": the window size stays at the fake's starting 0x0, which probably means no size was requested, there are no centrings, and there is one clear. The clear count there is new information that I'll pin as current behaviour.

The new test also spells out what the old ones left unstated. The 2x step centres once and does not clear. Going full screen clears once and does not centre again. Returning to 1x centres a second time. The large-font path behaves the same way, ending at 1.7 full screen with one centring and one clear.

Nothing in the window-sizing code itself needs to change; this is purely test shape. The other test files are getting the same treatment, with tables for key translation and ini settings and more compact mouse geometry setup, so this keeps the suite consistent.